The graph form only shows the plotted curves visually, so a student who cannot see the picture has no way of knowing what was drawn. Add a button on the left panel, below the explanation button, that gives a textual description of the current graph. Each time a curve is drawn, the description should update too, noting whether the student's own function or the target function was plotted.

In the constructor, the left panel stacks its buttons vertically. bUitleg sits at y, and bNaarmenu is pinned to the bottom at marge + beeldZijde - regel. A new button fits one slot below bUitleg, at y + regel + 120, which follows the spacing already used with y += regel + 120. I should probably check that this slot stays above bNaarmenu at the current sizes. The grafiek function is the single place where a curve is drawn, through tekenCurve. Hooking the description update in right after that call, rather than in toonDoelfunctie or tekst1Enter, keeps every drawn curve covered. The nieuwekleur > 0 test already tells a student's curve (leerlingKleur) apart from the default colour, so I pass that same condition along to say which kind of curve was drawn.

The helpers that build the button and the text probably belong in shared form code so other graph forms can reuse them. That code still needs to be written or checked. The stale comment in tekst1Enter only repeats what the early return already says, so I drop it. A test should check that the button exists, and that after a student curve and after the target curve the description reflects the right kind.